The vhost command-line tool offers no way to reach the preset shelf. A user cannot see which presets are stored, cannot save a Veltor::VavEvorova or VavEvorovaClassic shader's current settings as a named preset, and cannot load a preset back into a scene without opening a full host UI. I want a `vhost presets` command with three forms. `list` shows the shelf by client title, with names and comments. `add` stores the first cel shader on a named surface. `apply` loads a preset into that shader, optionally limited by a load-target mask, and writes the scene out. The shelf folder must be selectable. These forms make presets scriptable and testable.

Today the tool's main dispatch knows `scene`, `export-settings`, `import-settings` and rendering, and nothing else. The host already owns a preset shelf: `host.presetShelf()` has a folder, a last-added entry, an open client title and an `apply`. There are also free functions `listPresets` and `defaultPresetFolder`. What is missing is a command-line path into these. The module decides what a preset contains, so a command can only run the way the module's UI would. It has to go through the shader instance's interface command hook and let the module call back into the shelf.

That settles the shape. For `add` and `apply` I load the scene into a `vhost::Host` and apply `--shelf` to the shelf folder first. I then find the shader and activate its interface with `Host::globalLookup`. Next I send text commands: `AddPreset name\tcomment` for add, and an optional `LoadTarget mask` followed by `OpenShelf` for apply. The wire form of those commands is my reading of what the module expects, and it needs checking against the module. After `OpenShelf` I check that the shelf really has an open client title, and only then call `presetShelf().apply(preset, error)` myself. Calling the shelf without the module would skip its filtering and its load-target handling. `list`, on the other hand, needs no module at all. It reads the folder directly, prints any problems as warnings, and groups entries by client. This works because `listPresets` probably returns entries ordered by client, and that still needs a look.

To find the shader, `celShaderOn` walks every surface whose name matches. It returns the first instance whose server name is VavEvorova or VavEvorovaClassic. The error differs between "no such surface" and "surface has no such shader", because those are different user mistakes. The interface can fail in two ways: activation can return something other than `HOST_AFUNC_OK`, or the `command` pointer can be null. Each gets its own message. When the module refuses a command, I print the pending messages and include the command's first word and the module's answer.

On the input side, the name and comment end up inside a tab-separated command, so tabs and line breaks in them are refused up front. An empty name is refused too. The mask is checked before any work is done: either decimal with up to 10 digits and a value of at most 0xFFFFFFFF, or `0x` plus up to 8 hex digits. Apply rewrites `-o` to `--output` so the option style matches import-settings. The usage text documents the byte limits of 50 for names and 100 for comments and the default of `$VHOST_PRESETS` else `~/.vhost/presets`. Those limits are enforced on the module and shelf side, not here.

Beyond this file, the shelf's default-folder logic and `lastAdded` have to exist on the host side. Scene saving must also carry image references correctly, which the image-list service change addresses by resolving references by name or file. I also need `<cctype>` for the digit checks, plus the new headers.

Tests should pin down several things. `list` on an empty folder prints "no presets in". An add followed by a list shows the name and the comment. An apply writes a scene whose shader parameters match the preset. An unknown surface, and a surface without a cel shader, each fail with their own distinct message. A bad `--mask` such as `0x` or `4294967296` is a usage error. A missing `--surface`, `--name` or `-o` produces "needs".